Long or newline-terminated text on the message and debug lines damages the command window. A text wider than the line runs onto the right side of the frame. A trailing newline, which several error messages carry, erases the rest of the row and drops the cursor onto the next row. Messages that quote a file name are trimmed only to a 128-character budget, which is far wider than the line, and they lose the start of the path. Both lines should stay within their own columns and leave the frame and the other line untouched. A quoted name that is too long should be shortened so that the message's own words and both ends of the name still show.

Right now `write_line` blanks 76 columns starting at column 2 and then calls `waddstr` with the whole text. Nothing limits the length, so a 77-character text puts its last character in column 78, and anything longer reaches the frame. A trailing "\n", as in "Couldn't load file [%s]\n", makes curses clear to the end of the row, which erases the right frame edge, and moves the cursor to row 3, column 0. The existing tests even expect that cursor position. `path_message` builds messages in a 128-byte buffer and keeps only the tail of a path behind "...". So a quoted path can still give a message much wider than the 76-column line, and it always drops the top of the path.

I'll stop the written text at the first line end and write only the bytes that fit `line_width` columns. A plain byte cap passed to `waddnstr` is not enough, because bytes are not columns. A UTF-8 name can take several bytes per column, or two columns per character, and a cut in mid-sequence would show garbage. Curses also shows a control character as ^X and an unprintable byte in up to four cells. I'll walk the text one character at a time. Tab counts as 8, other control bytes as 2, and ASCII as 1. When the locale is multibyte, `mbrtowc` and `wcwidth` give the width, with 2 for a negative width. An undecodable byte counts as 4, which is conservative. On top of that walk I'll build `text_columns`, `text_fitting` (the head that fits) and `text_tail_fitting` (the tail that fits).

Next, `path_message` becomes `quoted_message`, because it also quotes typed words. It formats the message with an empty quote and measures the fixed part in columns, up to any line end. If the quote won't fit in the space left, it keeps a head and a tail around "...", so the top of the path and its file name both survive. If the room is 3 or less, the quote shrinks to "..." alone. If the fixed words alone overflow, `write_line` still cuts them, so the frame stays whole either way. I'll use `snprintf` twice, once to size and once to fill, so no fixed buffer is needed.

The row and column constants move into the header, since the prompt reader needs them. It now reads into a field that starts after the prompt's measured width and spans the rest of the line. That change in the commands file also passes the buffer size explicitly, renames the callers to `quoted_message`, and renames `read_length` to `read_length_limit`. Refreshes there and here go through `show_window` instead of `wrefresh`. The header comments should be updated to match. Other callers of `path_message` or `message_size` still need a look.

Edge cases: a text of exactly 76 columns should fill the line. A wide character that would straddle the last column should be left out entirely. An empty text just blanks the line and leaves the cursor at column 2. A newline in the middle of a text also ends it, which is acceptable for one-line fields.

The tests should check that a 77-character text on either line shows its first 76 characters, with a marker in column 78 left intact and the frame's vertical lines at columns 0 and 79 still whole on rows 2 and 3. A trailing newline should leave the cursor at row 2, column 27 after "Couldn't load file [game]", with the debug text unchanged. For the quoted cases, the tests should check the text before and after the quote exactly, with both ends of a numbered path kept and the total within the line. A test with the locale set should cover multibyte widths.